Music files can be read but not written. Every tool and test that needs a music file builds the header and per-voice length prefixes by hand, and each one carries its own copy of the voice count and the version number. We want the library to write a music file from a set of voice programs, in the same layout the parser reads. We also want the parsed file to report its version.

Today ParseMusic reads the version at offset 0 only to compare it against kNewestMusicVersion, then throws it away. It checks the voice count byte against TSequencer::kVoiceCount, which ties the file format to the sequencer. The writers elsewhere duplicate the layout. A test helper emits a hard-coded version of 100 through its own PutU32 and a voice count of 10. The MML tool borrows the voice count from the sequencer and keeps a raw std::array of programs. I'll put the format's own constants, kMusicVoiceCount and kMusicVersion, beside a MusicPrograms type. ParseMusic will check against kMusicVoiceCount and store music.version. A new WriteMusic will emit the version, the voice count byte, and then a little-endian 32-bit length and the bytes for each program.

The writer relies on MusicPrograms holding exactly kMusicVoiceCount entries, so it's probably a fixed array. A voice with an empty program still gets a zero length. The MML and test code should switch to this type and the writer. A test should round-trip the programs, including empty ones, through WriteMusic and ParseMusic. It should also check that the parsed version equals kMusicVersion and the status isn't bad or newer.